When a conversion is stopped by a signal, the database statements end at once. If that happens before the GUI thread reacts, the half-read section looks like bad input and the shortened log gets published as converted. A stopped conversion should always be discarded.

QuelvarThread::run loops on converter->ConversionStep(). Afterwards it discards the output only if converter->Stopped() or isInterruptionRequested() is true. DbQuery::StopQueries just sets an atomic flag that SQLite's progress handler reads, and the running statements end right away. This thread is asked to stop only later, once the GUI thread has read the signal and requested interruption. In that gap the converter sees a section cut short. It treats this as bad input rather than a stop, so the loop finishes normally and the truncated archive is kept. I could try to make every reader tell an aborted statement apart from a real failure. It is simpler and surer to expose the flag itself through a static DbQuery::QueriesStopped() that does a relaxed load. I will then add it to the existing stop check, so any run whose loop ends after a StopQueries call ends with "Conversion stopped" and DiscardOutput.

The flag is never cleared, as far as the setter goes, so this fits a process that is ending. A test should call StopQueries partway through a conversion, without requesting interruption, and check that the output is discarded and the error is "Conversion stopped".